Assigning a template meal plan to several patients at once has no guarantee I can point to for when the database fails partway through. If any single statement in the copying fails, a patient could end up with half a plan: the plan row without its days, or days without their items. The outcome list could also call that patient assigned. Each patient should end up with either a complete copy, reported as assigned, or nothing, reported as failed. The overall result must never claim every assignment worked when one did not.

`assignMealPlanToClients` takes a template id and a list of patients and returns one `AssignOutcome` per patient. `stores::summarize` folds that list into an `AssignSummary`. The existing tests already hook statements through a `StatementLog`, which can record each statement it sees and fail the one at `failAt`. What no test pins down is how the bulk path behaves when one statement in the middle of a copy fails. That is where a partial copy would come from: a plan row committed while its meals or items are not. It is also where the reported outcome could disagree with what was actually written. Whether the store already groups each patient's copy atomically still needs a look. If it doesn't, it will have to.

I don't want to pick one statement by hand to fail, because that count moves whenever the copy logic or schema changes. So the test first runs a clean assignment of a full plan to three patients with the log attached, just to learn how many statements there are. Then, for each index, it builds a fresh rig and fails exactly that statement. This covers the shared reads before any copy, each insert inside a copy, and whatever finishes a copy, with no guessing.

For each failure point I assert three outcomes. The summary must not be `All`, since some statement failed. For the patients checked, there must be one plan and four meal items when the outcome says it succeeded, and zero of each otherwise. I clear the statement hook before counting so the verification queries themselves are not failed. Checking items through the days and meals chain is what catches a plan row left without its children. Each message names the statement index and its text, so a failure points straight at the statement that leaked.